Exporting with --export onto the very file being read (by the same name or through a link) replaces the pattern with a picture, and the pattern is lost. The program should refuse this with a clear reason and leave the pattern exactly as it was. Exporting into a pipe that nobody reads should say so and leave it a pipe, with no stray files beside it. Giving --describe together with --export, or --steps, --scale or --trail without --export, should be refused instead of being passed over in silence. For a .png, --steps should choose the generation the picture shows, with the trail of what lived on the way there.

Right now, exporting a picture saves the board as the load leaves it. Save calls run_animation::Picture on the starting field, using that same field as the trail when a trail is asked for, so --steps only matters for an animation. ExportFile checks the extension, reads the pattern and writes the bytes with WriteWholeFile, and nothing checks whether the target is the source. Mistake, in the option parsing, checks for a missing file and out-of-range numbers. It does not reject --describe next to --export, or the export-only options given without --export. Those mixes probably run one way or the other and ignore the rest, which hides the user's error.

The data loss comes from reading first and writing after. If both names point at the same file, the picture takes the pattern's place. Comparing path strings would miss a symbolic link, which is what QFile::link makes, and any other spelling of the same path. So I want the check to ask whether the two names are the same file: a SameFile on the encoded export name and request.file, done before the pattern is opened. The refusal should name the export path and say it is the pattern file itself, so the user knows to pick another name.

For the picture, I'll step a copy of the field forward the number of generations asked for, defaulting to 0. I'll OR each generation into a trail so the picture shows where life has been, the same way the animation's trail grows. With no --steps the result is what it is today, and the help text for --steps needs a clause for the picture case. The two new parser mistakes belong in Mistake, next to the other whole-command checks. Each gets a translatable message: "--describe and --export do not go together: give one of them." and "--steps, --scale and --trail go with --export."

There are edge cases. A link to the pattern must be refused just like the pattern's own name. A FIFO named .gif with no reader must produce "It is a pipe, and nothing is reading from it." and must stay a FIFO afterwards, not get swapped for a regular file by some write-then-rename path. In every one of these refusals, no temporary or partial file may be left next to the target.

In the test, commandLine gets a new column, kept, which names a file that exists before the run and must still be there after. Before the run I read its bytes if it is a regular file. After the run I stat it and check S_ISFIFO against whether the name contains "pipe", compare the bytes, and check that exactly one directory entry matches the name followed by a wildcard, counting system entries so the FIFO is found. initTestCase creates same.gif holding the glider text, a link.gif pointing at it, and pipe.gif as a FIFO. Every existing row gets an empty kept.

New rows cover export onto the pattern itself and onto the link (status 1, pattern unchanged), export into the unread pipe, --describe with --export, and --describe with --trail and --steps 3. exportedFramesAreTheRun gets a row for a .png of glider-collision at step 9 with --trail at scale 1. To match it, the test's model steps forward as many times as --steps asks and adds each step's live cells to the set it expects, but only for .png outputs, so the animation rows stay as they are.